When the UI thread finishes work that the control thread is waiting for, or when a navigation ends and a waiting request can be answered, the woken thread does not get to run right away. The waker keeps the interpreter's lock through the busy main loop's following callbacks, so each reply is late by up to the 5 ms switch interval. Woken threads should get the lock promptly.

At present, waking the control thread (by finishing a GLib channel item or writing to a waiter's wake pipe) only signals it. The waker still holds the GIL, and a busy main loop runs its next callbacks at once. The woken thread just asks for the lock, so CPython forces a handoff only after its 5 ms switch interval. Every waited marshalled call and every navigation answer pays that cost. Changing the switch interval would affect the whole process. So I want the waker itself to let go of the lock for a short, bounded time. I am declaring three functions in this header. gil_arrivals reads a counter, and the waker reads it before it wakes anyone. gil_arrived is called by a thread that has just woken and got the lock back. gil_hand_over releases the lock until the counter moves or until kHandOverSeconds (2 ms) runs out.

The implementation needs a counter that is never destroyed, because threads may still touch it while the process ends. It should also use PyEval_SaveThread and PyEval_RestoreThread directly, with no live objects across the retake. Only real waiters should trigger a handoff. That means the channel has to remember which work number is being waited on, and finish_waiter should skip the handoff when the answer is held back. A test should check that a waited call returns without the switch-interval delay, and that the waker never blocks for longer than the bound.